Sheet columns that depend on neighbouring samples, such as displacement and velocity, find the previous, next and first sample of an object by searching the database's frame list. These lookups get slow on long sequences. They get especially slow when a whole object is deleted, from its last sample to its first, because each removal triggers another search. The displacement column's idea of the "first" sample can also drift from what the column has actually seen. I want neighbour lookups for an object's column to be fast and to agree with the samples the sheet knows about.

Today every sheet element reaches its neighbours through `Frames()`, which goes to the object's list, its database, and then the frame list. `TVelocityOrdElement` and `TVelocityElement` call `PreviousSample` in `Compute`, and `TVelocityOrdElement` calls `NextSample` in `SampleChanged` and `SampleRemoved`. `RecomputeColumn` walks every frame from the start index and calls `FindSample` on each holder. `TDisplacementOrdElement` keeps `first_` by hand. When `first_` is unset it walks backwards with `PreviousSample`. After that it replaces `first_` only when a changed sample sits at an earlier frame. So a first sample that moves later is never noticed, and removing the first sample relies on `NextSample` of a sample that is on its way out. Deleting an object last to first costs a frame-list search for every removed sample.

My plan is to have `TSheetElements`, which already receives every `SampleChanged` and `SampleRemoved` for the object, keep its own map from frame number to sample. It will update that map before it forwards the event to its elements. `First`, `Next` and `Previous` then become ordered-map lookups in O(log n), and elements reach them through `List()`, which replaces `Frames()`. `RecomputeColumn` iterates the map from `lower_bound` of the starting frame instead of scanning frames. I prefer this to speeding up the frame list because the columns should agree with what they have been told, not with the database's state in the middle of a removal.

The order of updates matters. The map drops the removed sample before the elements run. So in `SampleRemoved`, `First()` already gives the new first, and `Next(sample)` still works by frame number because it uses `upper_bound` on the removed sample's frame. The map erases an entry only if it still points at that exact sample, so it won't drop a replacement that sits at the same frame. A sample with no holder is not inserted and maps to frame 0 on lookup. That probably needs a look. I also need to check whether a sample that changes frame leaves a stale entry behind.

Tests should cover several things. Velocity should use the right previous sample. Adding an earlier sample, and moving the first one, should both update the displacement base and refresh the whole column. Removing the first sample should rebase onto the next one. Deleting a whole object last to first should leave no dangling neighbours.